Games are told apart only by their six-digit game number, so two halls that use the same number end up sharing one record, one player list and one event stream. Each hall's games should stay apart everywhere, including the live event streams a client opens.

Today the session hands openEventStream a plain std::string gameNo. That string goes into StreamRequest, whose comment says it is six digits, and the stream then uses it for hub().follow, opening and unfollow. The stores key their games and player lists on the same string, and CommittedBatch reports changed games by it. Nothing in that path knows which hall a game belongs to, so a stream follows whatever shares the number. I want one value that carries the hall along with the number, probably a hall id plus the game number, used the same way from the store commands to the hub to the stream. I could build a joined string like hall plus number, but a separate type lets the compiler catch every place that still passes a bare number.

Here I only change openEventStream to take that value and move it into StreamRequest. The rest of the path moves to it as well: the store interface and its SQLite, memory and fault-injecting versions, the write commands, changedGames, and the hub. Whatever calls openEventStream has to build the key from the request's hall and game number. That routing still needs a look, and so does the handling of a request that names no hall. A test should open streams for the same game number in two halls and check that a write to one reaches only its own stream.